The device-manager adapter's stop of a running scan cannot be exercised. The scan stubs never count as running, so a stop request always answers 5, "nothing to stop". A scan should count as running from its begin to its end, so that a stop request during that window is answered as success.

Today ScanBegin fails and ScanIsScanning always returns false. ScanRequestStop always answers 5. Nothing in the class records whether a scan is under way. I want the stubbed pipeline to "run" from ScanBegin to ScanEnd without a thread and without delivering images. During that span ScanIsScanning should report true and a stop request should be answered 0. I'll add an atomic bool, m_blScanLeast, beside the other atomic flags in CDevImpl, defaulting to false. It is atomic because the adapter's stop probably arrives on another thread than the one that began the scan. ScanBegin sets it and ScanEnd clears it. I'm not spawning a real thread here: that would be far more than a test of stop handling needs.

There are edge cases to cover. ScanEnd without a prior ScanBegin just leaves the flag false. A stop request does not itself clear the flag; only ScanEnd does. The DeviceInterfaceOpen declaration belongs to separate open-unit work, and I still need to check its definition. A test should begin a scan and check that a stop request answers 0 and ScanIsScanning is true. It should then end the scan and check that a stop request answers 5.